The open-items routines in the ledger code still carry opaque uppercase routine codes, PAPE_GEN and PAPE_RPGEN, as their function names. Callers in the UI, tests and the benchmark driver have to know what those codes mean. Rename them to names that say what they produce: the open items of one counterpart and the summary of all counterparts. The old codes should stay findable from the header.

Today PAPE_GEN builds the open items of one counterpart inside the "Partite Aperte" progress window. PAPE_RPGEN builds the summary of counterparts: all of them when code is 0, otherwise just one. refreshSummaryRow calls PAPE_RPGEN to recompute a single row. The names say nothing about what the functions return. This fits a wider cleanup in which PART_GEN, PART2_SEL, PAPE_REGPN, PAPE_PNT and PAPE_SCH also get descriptive names, so I choose names in the same build/verb style: buildOpenItems and buildSummary.

This is a pure rename. Signatures, behaviour and the [[nodiscard]] on the summary stay as they are. In the header I add a one-line comment that maps the old codes to the new names, so anyone searching for PAPE_GEN still lands in the right place. All callers have to be updated: refreshSummaryRow in this file, openItemsOrSay in the statement window, the ledger-context tests and the benchmark driver. The compiler will catch any caller I miss. The existing tests, with only the names changed, should keep passing. That confirms the behaviour did not change.